The text field does not work with the store build's skins. Those skins number the symbol dialog's title, soft-key texts and images, and the mode labels and images differently, so the field reads the wrong properties. The handset's text-entry dialog also always opens without a title. In the store build the dialog should show a title the caller can set, so the screen can name the data the field asks for. The widget host's build should keep behaving as it does now.

Right now the header hard-codes the delegate's property ids, from PROP_DIALOG_TITLE = 14000 to PROP_DIALOG_RIGHT_IMAGE = 14009. The mode table in the implementation uses 14002 through 14012. openKeypad passes an empty string as the title to JEPPL_showOemKeypad. The store's skins put these properties at 14024 through 14036, so the lookups miss. Only the numbering differs, not the layout. I will switch just the constants under ROTEL_STORE_BUILD in both the enum and kModes. Keeping one code path this way is better than having two delegates. Two of the other skinned widgets that are being brought into line with the store build, the label and the image label, use the same per-build constants.

For the title, I will add setKeypadTitle and getKeypadTitle to the field and keep the value in the Record in both builds. That way callers compile the same way everywhere, and only openKeypad in the store build passes the title on. The widget host's build keeps the empty string. The title is empty until it is set. If c_str() returns null, the title falls back to "". Tests should cover three things: each build reads its own property ids, a title that is set reaches the keypad call only in the store build, and an unset title opens the dialog untitled.